When the daemon crashes mid-write, it leaves half-written temporary files next to saved platforms, next to the settings file, and in the trace archive folder. After a restart they can show up in a platform list or a download. They should be gone before the daemon serves its first request.

Today the Daemon constructor raises the file limit, logs the port and starts nothing else that touches storage. A write cut short by a crash therefore survives the restart. Its temporary files sit in PLATFORM_DESTINATION, beside SETTINGS_DESTINATION and in TRACE_DESTINATION until someone removes them by hand. I put the cleanup call in the constructor, after the start-up log line. It has to run before any request can list or download these folders. Doing it at load time, or in each listing, would be too late or would duplicate the matching rules. Those rules already belong to the atomic-file and archive helpers.

The cleanup removes only names that the write helpers would themselves produce. It checks with lstat so that it never follows a link or touches a folder. A folder that cannot be read is skipped without an error, and a failed unlink is logged as a warning. Start-up still goes on in both cases. Saves must also refuse names that look like such temporaries, or the cleanup would delete a real platform. The tests pin this down: the list leaves out ".bench.a1B2c3" and near-miss names still save. Separately, a name that is not valid UTF-8 can still be read, loaded, listed and removed, but never saved.